The DirectX back end has two gaps. If a windowed work surface is lost while the primary stays intact, it is never restored. Retrace waiting cannot be driven by tests, and there is no pacing when the wait returns at once. Tests need to simulate both cases, and the rows-converted counter should go.

At present restoreLostSurfaces only checks primaryLost. It restores the work surface only as part of restoring the primary, and then reports success once the primary is fine. When the windowed work surface is lost by itself, conversion keeps failing silently. I am adding a workLost check and a lockWork that can fake the loss. A restored surface has lost its contents, so every row has to be marked again. The header needs simulateLostWorkSurface for tests, so this case can be reproduced without a real device loss.

For retrace, WaitForVerticalBlank may return immediately or hang. I am adding setRetraceWaiter so tests can install a waiter that sleeps 5 ms or returns at once, and null restores the real call. I am also adding ddrawRetraceTimeouts to count waits on the event that ran out. ddrawRowsConverted goes, along with the test assertion that used it. Tests should pin down pacing to roughly the mode's period (60 Hz when unknown), full page redraw after a work loss, and TearDown resetting the waiter.